Every window test builds its own throwaway settings by hand. It makes a temp folder, points XDG_CONFIG_HOME at it (and sometimes XDG_DATA_HOME), creates qm17, and writes qm17/Tarvex.ini. Each suite does this a little differently. Some never unset the variables. Others look up the ini path through qEnvironmentVariable and remove the file themselves. This setup is repeated and fragile, and it lets one test's settings leak into the next. I want every window test to get an isolated settings home from one shared place, with one obvious way to write the starting ini and find it again.

Right now the link test's OpenWindow keeps a QTemporaryDir in m_dir. It checks that the dir is valid, makes a qm17 subfolder, and sets both XDG_CONFIG_HOME and XDG_DATA_HOME, the second because of the parameter history. It then writes the ini with FORM_HLAV ComPort/Language and PORTS COM1/COM2 entries. Later, a test that switches the window to COM4 reopens qm17/Tarvex.ini by joining that path onto m_dir by hand. The view, paint, curve, unit and shell tests each repeat some form of this. Some pass the settings path around only through the environment variable, and one keeps an m_settings string just so it can delete the file in TearDown.

The cause is a missing shared fixture. A settings folder in the test common code can own the temporary directory, point the environment at it, and offer WriteSettings and SettingsPath. Each test then only states the ini content it cares about. I'd rather have a type that is the directory than a free helper function, so it still answers isValid and filePath the way QTemporaryDir did. That keeps lines like Sim's state path, "no-such-port", and the shell test's m_home.filePath("qm17") unchanged. Both XDG variables need to point into it, because this test relies on XDG_DATA_HOME for the history. I still need to confirm the shared class covers that, or the history would leak into the real user data dir.

Lifetime matters. The window writes settings when it closes, so the folder has to outlive the window. In the curve test the member goes before the window, which means it is destroyed after it. Here m_dir is declared before m_window, and I'll keep that order. Per-test reset in init() still gives each test a fresh folder. The folder presumably also restores or unsets the environment when it is destroyed, which is why the manual qunsetenv and QFile::remove calls in other suites can go. I'll check that the ini's qm17 parent directory exists before WriteSettings writes to it.

In this file I swap the QTemporaryDir include for settings_folder.h, change m_dir's type in both the member and init(), fold the ini writing into a single QVERIFY around WriteSettings, and read the saved ini through SettingsPath(). The ini text itself stays exactly the same, CRLF endings included, so what the window parses doesn't change.

The existing tests should already pin this down. The COM4 case must still find "COM4=<link>\r\n" in the file at SettingsPath(), which proves the window writes where the fixture reads. Connecting to COM1 through the simulator proves the written PORTS entry is the one being read. Both should keep passing with nothing else changed.